When the program is told to stop with SIGTERM while a poll is waiting on a line whose module never answers, the test only requires it to finish within two seconds. That is too loose. It tolerates a shutdown that sits out the poll's wait, and it cannot catch a wait that spins and burns a core. The test also depends on socat and a shell pipeline. The program should end promptly, within a fraction of a second, and use little CPU while ending. It should still exit cleanly and store its settings, and the test should check all of this without outside tools.

The current test builds a shell command. The command starts socat to make a pair of linked pseudo-terminals, waits for the "tty" link, and launches kvelview offscreen against it. After three seconds it sends SIGTERM and times the wait with date. The elapsed milliseconds go to a file, which the test reads back and checks against a 2000 ms bound. The comment says polls on the silent line last 2.4 s each, so a two-second bound still allows the program to finish most of a pending wait before it exits. Nothing in the test looks at how the process spends its time while it ends. A wait that spins on the descriptor until its deadline would pass as long as the deadline came early enough.

I want to tighten the bound to 200 ms and add a CPU bound, so the test demands that waits are interruptible and asleep. The timing should come from inside the test rather than from a shell. I'll drop socat and use the project's own `kvel::sim::PtyDevice`, calling `openPty` at `folder/"tty"` with nothing answering on the far end. That removes a tool dependency and the polling loop that waits for the link to appear. Then I fork and exec kvelview directly. The child chdirs into the folder, sets QT_QPA_PLATFORM=offscreen, and sends stdout and stderr to /dev/null. If chdir fails it exits with code 9, and if execl fails it exits with 127, so a broken setup shows up as a bad status.

To measure CPU I need the child's usage before and after the signal. `wait4` gives the final rusage, covering user and system time across all threads. For the "before" figure I read /proc/pid/stat. I parse from the last ')' because the command name can contain spaces or parentheses, then take fields 14 and 15 (utime, stime), convert them from clock ticks using sysconf(_SC_CLK_TCK), and return -1 if the file can't be parsed. The difference between the two must stay below 150 ms. That catches a spinning wait without being fragile against Qt's normal teardown. The wall time from kill to the end of wait4 must be under 200 ms, measured with steady_clock, and the status must be a normal exit with code 0. I assert that cpuBefore is non-negative before I use it.

One edge case is that reading /proc happens just before the signal. Any CPU the child uses between that read and the kill counts against the ending, so the bound has to allow some slack, and 150 ms should. Another is that tick granularity makes the /proc reading coarse, which is another reason not to pick a tiny bound. The three-second sleep before the signal is still needed so that the program is actually inside a poll on the line.

The program itself probably has to change as well. Its serial waits need to sleep on the descriptor together with a wakeup for termination, rather than looping until the deadline. I'll need to check how the port's read waits and how the signal reaches it. Because the port holds the device exclusively, the serial-port tests read the line settings through the far end's own descriptor.

The test keeps its tail unchanged. It reads mem.ini back and expects "update=0" in it, which confirms that the settings were stored even when the program ended mid-poll. The test's name changes to say the program ends at once, and its comment now describes the 200 ms bound and the rule that waits sleep rather than spin.